The CLAP params declarations do not match the project's formatting style. Trailing comments on the flag constants are padded unevenly, and the layout assertion on `clap_param_info` runs past the column limit. I want the header to come out of the formatter unchanged, like the rest of the tree, without any change in meaning.

The header has two kinds of formatting drift. First, the trailing comments after `clap_param_is_stepped` and `clap_param_is_bypass` have extra spaces and do not line up the way the formatter aligns consecutive comments. Second, the last condition line of the `static_assert` holds both the `min_value` and `default_value` offset checks, which makes it too long for the limit. The fix is to apply the project's formatter and accept its output rather than hand-align things. Hand-aligning would probably drift again the next time someone edits nearby.

The same pass touches many other headers and sources: test fixtures, LV2 hosts and state code. Each gets only rewrapping, realignment, or moving `*` and `&` from the type to the name. Nothing here may change meaning. The assertion must still check `sizeof` 1320 and the offsets 8, 16, 272, 1296 and 1312, with only the line breaks between the `&&` terms moving. The flag values also stay as they are. Verification is that everything still compiles, so the layout assertion holds. A format check over the tree should then report no differences. No behavioural test needs changing.